Chapter markers embedded in media files are not picked up at all. Opening a local file or a non-live URL shows no chapters even when the file carries them. Chapters should be read whenever such media is opened. For streamed files whose tags may arrive only once the whole file has been downloaded, chapters should also appear after the download completes. Listeners of audiobooks and podcasts rely on chapters to navigate long recordings.

Today OpenMedia picks up the resume position and calls StartPlaying. OpenUrl applies the rate to non-live streams, sets the output buffer attribute, and starts playing. Neither path ever looks for chapter data, so whatever chapter store the UI reads from stays as it was. I plan to call LoadChapters on the info channel right before StartPlaying in OpenMedia. For OpenUrl I do the same only when the stream is not live and an info channel exists, because a live stream has no fixed chapter layout. A progressive download can lack its chapter tags until the full file is present, so a single read at open time is not enough. I register a SYNC_DOWNLOAD | SYNC_ONETIME sync on the info channel and store the handle in p.download_sync, presumably so teardown can remove it. That needs a new field, plus cleanup wherever the other syncs are freed, which I still need to check.

The callback runs on the library's sync thread, and the channel handed to it is the one the sync was set on. It reloads only if Chapters() is still empty, so a successful first read is left alone. One risk remains. If the user has already switched tracks, a late callback could load chapters from a stale channel, so removing the sync on close matters. Tests should cover a local file with chapters and a URL whose chapters appear only after the download finishes. They should also confirm that a live stream gets no sync.